When a caller asks to pick several folders at once, the picker shows Qt's ordinary folder mode. That mode returns only one folder per pick, so a user who selects several folders gets just one back. Picking several folders in one go should return every folder that was selected.

Today `DialogFilePicker::pick` has two branches. When a request wants both files and folders, it builds a `FilesOrFoldersDialog`. Every other request gets a plain `QFileDialog`, and for folders that means Qt's directory mode, which hands back a single folder even when `request.multiple` is set. `FilesOrFoldersDialog` already returns every selected row, and it already handles typing a path and pressing Return to open that folder rather than choosing it. So the simplest fix is a new branch for requests that want folders and multiple but not files. It reuses that dialog and passes an extra flag, probably meaning folders only, so that files are not offered. I would rather not fight Qt's directory mode into multi-select, because its behaviour probably varies between native and non-native dialogs.

The plain branch applies `request.hiddenFilesToggle` to `DontUseNativeDialog`. The new branch has to pass the same toggle to the constructor, so I need to check that `FilesOrFoldersDialog` accepts it and honours it. Single-folder picks keep the existing path. A test should pin down that selecting two folders returns both, and that file rows are not returned.